Reading a draw file for import today accepts anything the path points at. A FIFO hangs the program until something writes into it. A character device such as an endless stream is read until memory runs out. A huge file is loaded whole, with no ceiling. The file reader should refuse anything that is not a regular file, with a clear Japanese message. It should also refuse files above the same size ceiling the downloader already uses, including a file that grows past that ceiling while it is being read. A bad path choice must never freeze or exhaust the application.

readTextFile currently rejects directories. It then calls fopen on the path and reserves memory from std::filesystem::file_size. After that it freads 64 KiB chunks until EOF, with no bound of any kind. Opening a FIFO with fopen blocks until a writer appears, so the UI simply freezes. A device like /dev/zero never reaches EOF, so content grows until allocation fails. Nothing checks what kind of file this is, and nothing caps the size.

I want to use POSIX open with O_NONBLOCK so that opening a FIFO returns at once instead of waiting, and I add O_CLOEXEC as well. Then fstat on the same descriptor tells me the type and size without a second lookup by path, and anything that fails S_ISREG is refused. Checking with std::filesystem first and then calling fopen would leave a window between the check and the open, and it would still block on a FIFO. Once I know the file is regular, I clear O_NONBLOCK with fcntl and read plainly. I retry when read returns EINTR.

The ceiling is kMaxDrawFileBytes, 256 MiB. I move it into the header, since the downloader's UpdateOptions::maxBytes should share one value instead of repeating the literal. That header needs cstdint. I check st_size against the limit before reading. I also check the running total on every chunk, because a file that is being appended to can pass the fstat check and still grow past the ceiling. Every early return has to close the descriptor. I build the "too large" message once in a small lambda so both paths report the same text and give the limit in MB. The header comment on readTextFile should describe the new refusals.

Tests should cover these cases. A FIFO path returns an error promptly and does not hang. A directory still gives the folder message. A device path is refused as not a regular file. A regular CSV still reads byte for byte. A file just over the limit is refused, which could perhaps be done with a sparse file so the test stays cheap.